The test that checks generated step-form code against the plain interpreter covers only the default generation. The generator also has an exact mode (the `--exact` option). Code produced in that mode is never compiled, linked with the driver, or run against the interpreter, so it could drift from the interpreter's behaviour without any test noticing. The test should build and run the exact-mode step code for every program and both seeds. It should hold that code to the same expectations as the default form, and failure messages should say which form and seed went wrong.

Today `StepFormRunsLikeTheInterpreter` does the same thing for each program. It writes the image and data files, compiles `step.cpp` with `driver.o` into a single `run` binary, and runs that binary for seeds 1 and 2. Each run writes a report, which `parseReport` turns into values. The test expects `differences`, `stall` and `pcs` to be zero, `result` to be one, `steps` to be positive and `last` to match `program.expectedDeopt`. It also checks the packet count for `kicks`. Only the text from `stepText(graph)` is ever exercised, so nothing checks the exact-mode generation against the interpreter.

The `Graph` carries an `exact` field that switches generation into that mode. The simplest way to get exact output is to copy the graph, set `exact = true` on the copy, and write `stepText(exact)` to a second source file, `step_exact.cpp`, next to `step.cpp`. Copying the graph leaves the original untouched, so the default form is still generated exactly as before. I'm assuming `Graph` copies cheaply and that `exact` is the only knob the mode needs. That is worth a quick look at the generator before relying on it.

I could write a separate test for exact mode, but it would duplicate all the per-program setup: data layout, image writing and the driver object. Looping over the two form names inside the existing per-program body reuses that setup. The form name can then serve as the source stem, the output binary name, the compile log name (replacing `build.log`) and the report file prefix. That way the two forms never overwrite each other's binaries, logs or reports in the shared directory. The binary is no longer called `run`, so the command string has to invoke `dir + "/" + form`.

Any failure now has to say which form and seed caused it, not only the program name. I'll build a `what` string from the program name, form and seed and use it in every assertion message except the `kicks` packet check. The `kicks` packet check can stay as it is, since it already prints the report text.

The `ASSERT_EQ` on the compile status and on the system call still returns from the whole test on the first failure. If the exact form fails to build for one program, the remaining programs are skipped. That is the same behaviour as today, so I'll keep it. The exact form also gets the same `-O1` flags and links against the same driver object, which makes any difference in behaviour come from the generated code alone.

The expectations for exact mode are identical to the default form. It has to match the interpreter with no differences, no stall and no pc mismatches, and it has to stop at the same expected deopt. Holding it to `expectedDeopt` assumes exact mode doesn't change where deopts land. If it does, the per-program expectation would need a second value, which I'll find out once the test runs. Finally, the header comment at the top of the file should mention that step-form code is checked both with and without `--exact`.